The quote dialog prices each pattern from its estimated board count. For some patterns the laid plan takes more boards than that estimate, so the quote can buy too few boards and report too much left over. It also offers no cheaper saving layout, and the fitter's rules (gap, shortest piece, kerf, minimum offset) cannot be set from the quote. Each plan should be bought by what it actually takes, with the boards and area bought shown. A saving layout should be offered and detailed on the sheet, and the rules and layout choice should be editable and remembered.

Today the quote dialog's copy button puts out a table with one header row and four pattern rows: selected mark, pattern, floor area, board count, utilisation, edging length, plywood, packs, remainder and amount. The packs and the remainder come from the estimated board count. For 1/3 and random offsets the plan actually laid needs more boards than the estimate: 380 rather than 376, and 361 rather than 356. So the remainder the sheet prints, 24 in both cases, is wrong, even though the pack count happens to hold. The customer and the fitter need to know what each plan really consumes and what is bought.

I want each row to carry the boards the drawn plan uses, the boards bought (whole packs, so 400 and 380 at twenty to a pack), the packs, the true remainder and the area bought. The 1/3 remainder then becomes 20 and the random one 19. A fifth row, 省料铺法, gives the saving layout in the same columns, so the copied HTML table has six rows. The selected mark and the 3942.12 amount for random stay put.

The saving layout depends on the fitter's rules, so those rules need fields in the dialog. They get one line field per entry of fitter_rule_table, with the default as placeholder, plus a combo that chooses whether the sheet details the drawn pattern or the saving layout. The rules are bounded by the board itself, so the dialog reads the boards with readdata before building the fields. rule_value checks the text against upper_limit for the board's width and length. A remembered rule that the current board cannot hold is cleared rather than shown as refused. The rules and the layout choice persist in the settings next to the header and terms.

The saving layout can take a while, and I don't want typing to freeze. The figures are therefore worked out on QtConcurrent with a QFutureWatcher. A "computing" label shows meanwhile, and the preview is redrawn once the figures arrive. Printing and export must not use stale figures, so they wait for figures matching the current request. The alternative of computing synchronously once typing pauses, as the terms do now, would stall the dialog whenever the saving layout runs.

The tests in this file need to follow. The clipboard expectation gains the new columns and the saving row, with a comment on why 1/3 and random buy more. The preview-follows test adds min_piece. The refused-value cases add a gap over 50 mm, a min_piece of 911, probably just longer than the test board, and a kerf given to a hundredth (2.55). These pin the limits and the precision that read_millimetres enforces. The persistence test types a min_offset and switches the layout combo, then checks both survive reopening the dialog.

A new test covers the asynchronous path. It switches the combo to the saving layout and uses QTRY_VERIFY to see the computing label appear and then disappear. It also checks that the preview picture changes. It exports a PDF and checks that the sheet text names the plan as 铺设图（省料铺法，竖拼） and carries the board-by-board 逐块预裁 section. The test file needs QComboBox included for the layout field.